The program cannot produce a printable chart to stitch from; it only saves the pattern and key as pictures. Users want to export a PDF chart, and before saving they need to choose paper size, cell size, strand count and colour.

Today the dialogs facade, with QtDialogs behind it, covers file pickers, messages, yes/no questions and the printer choice. Every modal interaction goes through it so that tests can script answers instead of showing real windows. The chart export needs one more such interaction: an options dialog that starts from the saved ChartSettings and gives back the user's edits. So I add a chartOptions entry to the interface. It returns true on OK and copies the dialog's settings back. On cancel it returns false and leaves the caller's settings alone. I could build ChartOptionsDialog directly in the form's handler, but that would bypass the scripted test double.

The real implementation is small. It builds the dialog on the stack with the parent, checks exec() against QDialog::Accepted, and only then assigns settings(). The fake in the test helpers has to get a matching override: a queue of optional answers, a record of what each dialog started from, and a failure if a dialog appears with no queued answer. Tests should pin down two things. Cancel leaves the settings unchanged and writes no file. OK passes the chosen values on to the PDF save.